The help windows code still uses opaque designer-style names. The members are form1_ and form3_, a comment mentions Command11, and the About box and instructions window have widgets such as Image1, Label2, Command1 and Text1. Readers and test writers can't tell what each one is. The members and widgets should be named for what they hold, with behaviour unchanged.

HelpWindows keeps two of its lazily made windows in form1_ and form3_. The OnlineHelp() and Instructions() accessors return them, and they stay null until first shown. The names only say which class was built, not what the window is for. The comment on ShowInstructions refers to "Command11", which says nothing about the button the user actually clicks. I'll rename the members to onlineHelp_ and instructions_ to match their accessors, and point the comment at the main window's "Click Me Please!" button. The Form1 and Form3 types and the public accessor names stay as they are, so callers are unaffected.

The implementation file has to follow the rename in ShowOnlineHelp and ShowInstructions. The same cleanup reaches the widgets: FrmAbout's Image1, Label2 and Command1_Click become picture, creditLabel and okButton_Click, and Form3's Text1 becomes instructionsBox. Those class headers probably need checking along with any other uses. The existing tests should then pass with the new names and unchanged assertions. They cover the picture text naming qorv.bmp, OK hiding the box, and the same About instance coming back on a second show.